The grid demo's script runner gives no clear report when a layout file operation fails. A save-ini or load-ini naming a file that cannot be read or written should end the script with the usual "file:line:" error and the bad-script exit status of 2, rather than stopping the program or passing quietly. Separately, scripts cannot check what the grid tells the user. Any message box would stall an unattended run, and its text cannot be verified. Boxes should be answered at once, and scripts should be able to check each one's text in order with `expect message <text>`.

Today the save-ini/load-ini branch checks for three tokens, sets the ini section name (an empty string when the section is "-"), and calls SaveToIniFile or LoadFromIniFile directly. There is no check on the path. The grid's ini code probably reads a missing file as empty, so the load passes quietly. A write into a directory that does not exist probably throws a std::exception that nothing in the script runner catches. Either way the script cannot report the failure with its line number. The grid may also show a message box during these or other commands. No one is there to dismiss it in a scripted run, and a script has no way to assert what it said.

I will move the ini handling into a small helper, iniLayout, so the branch in run stays one line. For a load, it checks QFile::exists first and throws a ScriptError ("cannot read ...") before touching the grid's settings. For both directions, it wraps the grid call and turns any std::exception into a ScriptError that names the file and includes the message from the caught exception. I prefer this to catching exceptions around the whole script. It keeps the report specific to the command and lets the existing ScriptError path supply the line number and exit code. The three-token rule stays in place, so "save-ini x.ini" is still refused as a bad script.

For message boxes I will give ScriptRun a shell::RecordingMessageBoxes member, which I expect answers each box at once and keeps its text. Whether it hooks in for the run's whole lifetime needs a look at that class. The new "message" check joins the tokens after the second one with spaces and unescapes them. It compares the result against the next unchecked box, so boxes are matched in the order they came and each only once. When none are left it reports "no message" and does not advance the counter, so a missing box is still a failed check with exit code 1, not a script error.

The existing script test should grow to pin this down. Adding "expect message Hello" as line 5 of the failing script must yield ":5: expected the message \"Hello\", got no message". The bad-script list should include a load-ini of a missing file, a save-ini with too few tokens, and a save-ini into a nonexistent directory, and each must exit with 2 and report line 1.